Hostile binary property lists that hold one CJK string, or a block of CJK keys, many times over by shared references pass the current checks. They expand to tens of megabytes of UTF-8 once read. They should be refused with a clear reason, and the shared list of hostile files should cover them.

The table in hostileLists() pairs each hostile list with the reason it should be refused. Today it covers deep nesting, too many values and malformed widths. Elsewhere, 64 KB of data held 65,535 times is now refused as "more than 16 MB once read" rather than by a strings-and-data limit. What the table still lacks are lists that stay small on disk and grow large as text. One is a short CJK string referenced 32,768 times. The other is a 64 KB list of CJK keys held 16,380 times. Both turn into tens of megabytes of UTF-8 in libplist's tree and in ours.

I add both to this table, using the sharedCjkStringList() and sharedKeysList() builders, and I expect the same "more than 16 MB once read" reason the checks test uses. That way every consumer of the table, probably the read tests and the benchmarks, sees them too. Tests should pin down the refusal and its reason for both lists. Keeping keys separate from strings matters because a key is counted twice in our tree.